The background upgrade check fetches the offer list over HTTP. Today a fetch that is already underway cannot be stopped: when the user closes the program during the check, shutdown has to wait until the server answers or the connection times out. The check should give up promptly once the program is closing, and a fetch cut short this way should be treated like any other transfer that broke off.

At present OpenUrl takes only a URL. It sets up a curl easy handle with HTTPGET, FOLLOWLOCATION and NOSIGNAL, and Collect gathers the body into a Transfer. Once the transfer starts, nothing outside can interrupt it, so a thread blocked in OpenUrl holds up the closing program. I want an optional pointer to a std::atomic<bool>, defaulting to nullptr so that existing callers such as DownloadLinkFirmware keep compiling unchanged. QueryUpgradeServer passes its own cancel flag through. I keep the pointer in Transfer and turn on curl's xferinfo callback, which returns non-zero once the flag is set. I don't close the handle from another thread, because curl easy handles are not meant to be shared across threads. Checking only between body chunks in Collect wouldn't be enough either, because it never runs while the connection is still being set up or while waiting for the reply.

There are a few edge cases. A null pointer must never abort. An abort should leave OpenUrl's caller seeing the same result as a broken-off transfer, and the header comment should say so. I still need to check how curl's abort code flows through the existing error handling. A test should start the check against a slow or stalled server, set the flag, and confirm the check thread finishes promptly and clears kUpgradeCheckRunning.